When a calendar view pane is opened for the first time and it is taller than the window, it extends under the tab strip and hides it, so tabs cannot be seen or clicked. The tab strip should always stay visible above the view panes.

ShowView creates a plane for the requested view lazily, on first show, by calling PaneOf(view).create with the calendar window. A newly created child window probably goes in above its existing siblings in z-order. A plane sized taller than the client area then overlaps the tab strip in h.tabs and paints over it. Later shows reuse the stored plane and never create it again, so only the moment of creation reorders things. That is where I restore the order: right after the plane is created, I raise h.tabs with SetWindowPos and HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so its position, size and focus stay as they are.

I could shrink the planes to fit under the strip instead. That would change the layout and scrolling, and the height may be wanted. I guard on h.tabs because the strip may not exist yet. A test should create each view's plane and check that the tab strip is still above it in z-order, and that focus does not move.